When a head is read only on extra set-ups, its six moments come from a weighted fit and are correlated. The check's uncertainty propagation still treats them as independent moments with their own reading spread. This misstates the uncertainties of those heads' results. The propagated uncertainties should take the fit's covariance so they match a Monte Carlo of the same readings.

Today the check row builds a head's inputs with WithReadings on the instrument's uncertainties. That adds the readings' Type A parts but knows nothing about a fit. For a head that NeedsFit, the moments TakeHeadValues writes are the fit's moments about the six standard set-ups, so their uncertainty belongs to the fit. FitTensor already computes standardCovariance. I want a function in the tensor-fit header, next to FitHead, that starts from WithReadings, refits the head when NeedsFit, and for a weighted TensorFit sets momentCovariance to standardCovariance. An unweighted fit or a refusal leaves the plain result alone. Refitting here keeps the callers simple at the cost of a second fit.

The check caller then switches over with request.fixture. FitTensor's refusal text also reads badly when no set-ups exist, so it needs a phrasing of its own. A test should read a head on ten dodecahedron directions only. It should assert that momentCovariance is present and that the propagated uncertainties agree with a Monte Carlo of readings and tares to within twenty percent.